The per-pair distance function is a cost on the neighbour-grid hot path. The grid calls it for every candidate of every local set, and each call goes out of line to another translation unit. The grid should run faster, and distances, ordering and the cut at r or a must stay exactly as they are.

Right now fix_distance is only declared in the header, and its body sits in the implementation file next to NeighbourGrid. It computes dx and dy in double, squares each, adds the two squares in long double the way R's sum does, narrows the result back to double and takes std::sqrt. The grid measures every candidate with it, so each measurement is a real call the compiler cannot inline unless LTO happens to help. I'll move the definition into the header as an inline function and include cmath there. I prefer this to relying on link-time optimisation or duplicating the arithmetic inside the grid loop, because there is still one definition and the exact long double summation stays in one place. The body must move unchanged. Changing the summation width or the cast order could shift ties and the r/a cutoff relative to adehabitatHR.

The implementation file loses its definition so there is no duplicate symbol. Its cmath include probably still matters for other code there, which I need to check. Any other caller of fix_distance keeps the same signature. A test should pin down bitwise-identical distances on cases near ties and exactly at the radius, and identical neighbour order.